Dropping people between the rows of the owners table only works for people the contacts already hold. Only each person's UID reaches the owner logic, so a vCard file dragged in from a file manager or elsewhere cannot name a new owner. Its name, address and numbers are lost. Dropping such a card between rows should still create an owner with the card's own details, linked by its UID when it has one. Cards without a name should be skipped, because nobody could tell that owner apart.

Today dropPeopleOnOwners takes a list of UID strings. Between rows it builds each owner's arguments with argumentsForUID and runs kNewOwner. Everything about the person therefore has to come from the contacts lookup behind that UID. A card the contacts do not hold, such as a file dragged from another application, has nothing to look up, so its details never reach the owner. The cause is that the caller reduces the dropped cards to UIDs before this point. I change the signature to take ContactPerson cards instead.

Between rows, I fill a fresh CAcoWItem from each card with synchronizeWithABPerson and take its arguments through getCAcoWArgumentsWithOwnerData. The command can still prefer the contacts' version of the person when they hold it, and otherwise keeps the card's fields. I reset sourceItem so the new owner is not tied to the temporary item. I reset the UID when the card has none, so no owner gets linked by an empty UID. A card whose name comes out empty is skipped.

Onto a row, the existing rules stay: more than one person raises 263 and is refused, and a single person refreshes or links by UID. A card without a UID now means nothing happens. The header comment and the drop handler also have to change, probably so the handler parses vCard data and vCard file URLs into people. Tests should cover dropping a vCard file that is not in the contacts, which should create a named owner. They should also cover skipping a nameless card, refusing a multi-person drop onto a row, and making no change for a UID-less card dropped on a row.